The fuzz harness for loading sound files does its own setup: it writes each input to a per-process temporary file and powers the machine on once. The voice-file loader now also reads 16-bit and multi-channel blocks, so more fuzzing of file loading is likely, and each new harness would copy this setup. One shared way to turn fuzz input into a loadable file is wanted, so harnesses stay small and consistent.

Today LLVMFuzzerTestOneInput builds a static path under /tmp from getpid with a .voc suffix. A static lambda calls machine_power_on_for_test once. Each input is written to that path with fopen and fwrite, and the harness returns 0 if the file cannot be opened. Only then does the real check run: load_sound_file writes into a buffer fenced by GUARD bytes of 0xA5, any change to those bytes aborts, and the file is removed. Only that last part is about the loader. The rest is plumbing any file-loading harness needs, and copying it risks copies that drift apart.

I move that plumbing into a shared fuzz header, whose call takes the data and size and gives back a path, or null when the file cannot be written. A null result keeps the early return of 0, as before. The harness keeps its guard checks and still removes the file itself, now through a plain const char pointer. That lets the unistd, string and machine includes go. The helper probably has to keep the one-time machine power-on, and that is worth a look so loading still runs on a started machine. Running the harness on inputs with type 9 and continuation blocks should still trip the guard checks if the loader writes past its space and the reserve.